The development map still plots runners by return points across and win points up, split into SS, S, M and D regions. It should instead set each runner across by its running-style band and up by its ZV index. Every runner must appear in its legend colour, and the map must be testable without reading pixels.

Today the plane paints fixed quadrant regions (SS, S, M, D and a grey corner) and places only the runners that ChartPoints returns, those whose win or return points are not 0. That has no link to running style or the ZV index, so the map does not show how the race is expected to develop. I'll take ChartPoint and ChartPoints out of the legend header. The painter will tint style bands from ChartStyleBands, and the core, probably in the DevelopmentChart header, will decide where each runner stands. I'm making the plane-to-pixel mapping a static function so the painter and any query use the same coordinates.

The window header has to expose the placement. I'm adding a PlacedRunner entry with horse number, centre and colour, and a placedRunners() query, and including QColor, QList and QPointF for them. The comment at the top also needs rewriting.

A test should check several things for each race that has styles. The window places every entry, and each runner keeps its legend colour. Each centre falls inside the widget. A 逃げ runner sits left of every 追込 runner, and a higher ZV index sits higher on the plane. Races with no styles get skipped. The printed sheet should now contain the text ZV指数 rather than 勝利ポイント.